A job's band count is checked against a general band maximum, and the error hard-codes "give 2 to 10 bands". The command line, saved treatments and the Python binding should all enforce a job-specific limit, and every message should state the real limit instead of a fixed 10.

Right now BandsOf counts the bands gathered from the options. It rejects fewer than 2 or more than tessera::kMaximumBands with the literal text "give 2 to 10 bands, not N", and adds the files whose every band was counted. That literal only stays right while the constant is 10, and the constant itself is a general band cap, not the cap on how many bands a job may combine. So I am comparing against tessera::kMaximumJobBands and building the upper number in the message with std::to_string of that same constant. The text and the check can then never drift apart. The lower bound of 2 and the file suffix stay as they are.

The same limit has to hold everywhere a job's bands enter. That means the treatment parser's band count and its per-band "band" number, plus the Python treatment's CheckBandCount, which now gets the limit passed in. Any other caller of kMaximumBands probably needs a look. A test should pin both boundaries: 2 and kMaximumJobBands pass, 1 and kMaximumJobBands+1 fail, and the failure message names the constant's value.